Unit choices are carried around as free text. The units selectors are editable drop-downs, so any word can end up in the settings, and every conversion compares words exactly. A slip such as "Inches" or a stray blank silently converts nothing, and the results are shown in the wrong unit with no warning. Units should be a fixed set of choices, read from text once where they enter. After that, the study's labels, captions and column headings should work with the chosen unit itself. A row whose length unit cell holds no real unit should be refused with a clear message.

In this file, a study row's gap and working-distance unit cells become the label's units through `LengthCaption`. It turns an empty cell into "mm" and passes any other text through unchanged as a string into `li.units.GapUnit` and `WorkDistUnit`. `PointColumns` builds its headings straight from `u.BoundaryUnit` and `u.EnergyUnit` as strings. The root problem is that `UnitSettings` holds std::string fields, so nothing stops an arbitrary word from reaching the converters. I'm changing `UnitSettings` to hold `LengthUnit`, `IncidentEnergyUnit` and the other enums, with `UnitWord` giving each unit's one spelling. This file then has to produce enum values where it filled strings, and words where it printed strings.

For the row cells, I could keep the old approach of falling back to millimetres for anything unrecognised. That would hide the very mistakes this work is meant to expose. A computed row has already had its unit cells read when it was computed, so a cell that names no unit there means something is inconsistent. I'll add a small `RowLengthUnit` that asks `StudyLengthUnit` for the unit. If it finds none, it throws std::invalid_argument with a message quoting the cell. I expect `StudyLengthUnit` maps an empty cell to millimetres, because the single-label path now uses it in place of the old empty-means-mm lambda. I still want to confirm that before relying on it.

`LengthCaption` stays, since rows are still shown with their unit word. Its default now comes from `UnitWord(LengthUnit::Millimetres)` rather than a literal, so there is one spelling for the word. In `PointColumns`, the boundary and incident-energy headings wrap the enums in `UnitWord` before `Text`. With the defaults they should still read "inches" and "cal/cm2". Other users of `LengthCaption`, and any remaining spots in this file that treat `units` fields as strings, need a look so they compile against the enum struct.

Tests should pin down the following. A row with an empty gap or working-distance unit cell yields millimetres in the label inputs, and "inches" yields inches. A cell like "feet" makes label building throw std::invalid_argument, and the message names the cell's text. The point table headings read "Incident energy (cal/cm2)" and "Arc flash boundary (inches)" under default settings, and they follow when the energy or boundary unit is switched.